Inline completion in the combo box always shows the first entry that begins with the typed text. A scanned or typed code such as "1234" therefore shows "12345-咖啡" when that product comes before "1234-茶", and typing "Apple" shows "Apple pie" instead of "apple". An entry the text names in full should win over longer entries listed before it, so that scanned codes pick the right product.

Today InlineCompletion::complete walks the entries and stops at the first one that starts with the typed text, ignoring case. The match is purely a prefix match, so a whole code that is also the start of a longer code loses to whatever is listed first. I want to pull the choice of entry out into its own static function, completingEntry, so tests can check it directly. It keeps the first prefix match as a fallback but returns at once for an entry that the text names whole: either the entry has exactly the text's length, or the character after the text is "-" and the text itself has no "-". That last check keeps "A01-牛" from being treated as a code. complete then takes its text from that index, and the selection logic stays as it is. An empty text still gives -1.

The tests should pin "1234" to "1234-茶", "123" and "12345" to the first entry, "Appl" to "Apple pie" and "Apple" to "apple". They should also check that complete on "1234" returns "1234-茶" with positions 4 to 6 selected, which is the remainder after the code.